Some boot loaders answer the XModem EOT with something other than ACK, such as NAK, CAN or an unexpected byte. Today the sender treats that as a failed load: after all data blocks have been acknowledged, it resends the EOT or gives up without marking the transfer complete. The load sequence then retries or reports it as unsuccessful even though the file arrived. Once every block is acknowledged, a load should count as complete when the EOT is sent, whatever the loader answers, and the file should go only once.

Right now StartSending treats the EOT like any other packet. It sets m_complete only when the answer to the EOT is ACK. A NAK or an unknown byte makes the EOT go again, counted against kMaxSends, and a CAN ends the transfer with IsComplete false. When a loader never answers, the EOT goes kMaxSends times and the transfer still ends incomplete. The loader has already acknowledged every data block by then, so nothing more can be delivered. Requiring an ACK to the EOT only fails loaders that answer it oddly, and the load layer reacts by sending the whole file again.

I'll set m_complete when the EOT is written. In the EOT phase I'll add its own branch ahead of the ACK handling: any answer (answer >= 0) breaks the loop, and silence sends the EOT again, up to kMaxSends times. I'll drop the old ACK-only completion. Block handling stays as it is: NAKs, unknown answers and time-outs still count toward kMaxSends. The header comment and the IsComplete and StartSending comments must say completion now means every block acknowledged and the EOT sent. The tests should cover NAK, CAN, an unknown byte and silence after the EOT. Each case should be complete and send the expected number of EOTs: one when the loader answers, kMaxSends when it is silent, taking at least kMaxSends times kEotAnswerMs. A load-level test should show that a NAK to the EOT gives one successful load with no retry.